The UI driver's "type" action does not behave like a real user on an editable combo box. It switches the box's completer off while typing. So a script that types "Gar" into the owner panel's type box gets "Gar", while a real user gets "Garage" filled in. Tests pass on behaviour nobody sees. The driver should type and tab the way a keyboard does, with completion and any popup it opens, and it should leave every control as it found it. The owner type box should offer listed types, not fill them in.

Today `replaceText` handles an editable `QComboBox` specially. It takes the line edit's completer away with `setCompleter(nullptr)`, selects all, types, and then puts the completer back. The comment says this is so the typed text is kept as it is. That keeps driver tests stable, but it means the driver never meets the box's real completion. The owner panel's type box is the clear case. A user who types a prefix of a listed type gets the listed type filled in, and no test notices, because the driver removed the thing that does it. The fix belongs in the driver: it has to stop hiding behaviour. The owner panel then decides what it actually wants, which is popup completion that offers entries and never fills them in.

Once the completer stays, typing can open its popup. Qt delivers keyboard events to the active popup widget while one is open, and the completer passes them on to the line edit. So `typeKeys` should send each key to `QApplication::activePopupWidget()` when there is one, and to the focus widget otherwise. I'll put that choice in a small `keyReceiver` helper. There is one catch. The check for a control character, which inserts a tab or line break into a `QLineEdit` as text, has to look at the focus widget and not at the receiver. The receiver may now be the popup, and `boxOf` would then find no box.

`tabOn` has the same shape of problem. For editors that take Tab as text, it flips `tabChangesFocus` on, clicks Tab, and flips it back. That changes the control under test, and a slot watching that property would see the change. Instead, I'll work out where Tab would go and set the focus there with `Qt::TabFocusReason`, as a click on that control would. `nextByTab` walks `nextInFocusChain()` until it comes back to the start. It takes the first widget in the same window that has `Qt::TabFocus` in its policy and is visible and enabled. If none qualifies, the focus stays where it is. I'll check plain and rich text editors through a `takesTabAsText` helper. For every other widget a real Tab key still goes out, through `keyReceiver`, so an open completer popup gets to close and the focus moves on as it would for a user.

The empty-text path still sends Delete to the receiver passed into `replaceText`, and the rich-editor branch still goes through `replaceEditorText`. Neither needs to change. The `QCompleter` include is no longer used here, so it goes.

With completion now real in the driver, the owner panel's type box would start filling in prefixes. The panel should set its combo's completer to `QCompleter::PopupCompletion`, so a typed "Roof" stays "Roof" even though "Roofing" is listed.

Tests should pin down a few things. The driver test for editable combos should cover both completion modes on the same items: inline completion gives "Hip Roof" from "Hi", and popup completion keeps "Hi". After typing, the focus should be on the next box. The combo should keep the same completer object, and its completion mode should be unchanged, which shows the driver left the box alone. The existing check that a notes editor still has `tabChangesFocus` false after typing should keep passing without the toggle. An owner panel test should type several prefixes and exact names, including a lowercase one and one with a space. It should then tab out, confirm the box lost the focus, and confirm the panel's input type equals exactly what was typed.